The billing and board windows still carry opaque class names such as TFormfjsf, TFormjsgl, TFormczxzgl and TFormftgl, and the settings and receipt classes are named TGlobal and TFormdjdy. Nobody can tell from these names what a class is, so tests and code are hard to read and review. Each window, dialog and report should have a name that says what it is: the room charges window, the settlement dialog, the rent-out window and so on. The window catalogue also should not declare the program-wide routine that registers every window. The charges-window tests should keep passing under the new names.

The charges-window tests construct the room's charges window as TFormfjsf and wait for TFormjsgl, the settlement dialog, with onNextDialog before the calls to settle() that open it. The lease road test does the same with TFormftgl for the room board and TFormczxzgl for rent-out, and the receipt tests use TGlobal, TFormdjdy and TFormdjdyk. None of these names says what the class does. The test code only reads well because the comments and the window titles ("出租收费管理") explain what each class is. I want the type names to carry that meaning themselves: RoomChargesWindow, SettlementDialog, RoomBoardWindow, RentOutWindow, RenewalWindow, CheckOutWindow, ProgramSettings, ReceiptReport and ReadingsReceiptReport.

I could just add typedefs with readable names and leave the old classes in place. I decide against it. Two names for one class is worse than one bad name, and the headers would still be called tformjsgl.h and similar. A real rename of both class and header is cleaner. In this file that means including billing/ui/settlementdialog.h instead of tformjsgl.h, and replacing every TFormfjsf and TFormjsgl, including the parameter types of the chooseItem and typeMonth helpers and the lambdas passed to onNextDialog. The behaviour the tests check stays the same: the same object names (xmmc, sgdh, zkje, pendingGrid), the same prompts and the same SQL checks.

The window catalogue has a second, related problem. Its header declares registerAllWindows, but the definition lives in windows.cpp and has to know every subsystem's windows. So a low-level catalogue points upward at the whole program. I will move the declaration to its own windows.h as a free function outside the windowcatalogue namespace. The catalogue header then keeps only registration and lookup, and its comment will say that the program registers every window at start. The registry test in this file and RoadFixture in the road test then call registerAllWindows() unqualified after including windows.h. They still call windowcatalogue::clear() as before.

The catalogue keys are built from the class names, so ChargesKey, RentOutKey, RenewalKey and CheckOutKey change to "RoomChargesWindow", "RentOutWindow", "RenewalWindow" and "CheckOutWindow". Inside the program every lookup goes through the constants, so this should be harmless. If a key string is stored anywhere outside the code, though, such as a menu definition or saved layout, the old value would silently open nothing. I still need to search for literal uses of the old key strings. The Action signature also changes from TFormmain to MainWindow, so every registerAction call site has to compile against the new main window name.

Beyond this file, several other things have to follow. The header and source renames, the CMake or project file lists, windows.cpp itself, the main window, and any forward declarations of the old names all need updating. The receipt-report and road tests need the same mechanical update. I will grep for "TForm" and "TGlobal" afterwards to catch leftovers, including in comments and in onNextDialog template arguments. A stale template argument there would not compile, because the old class name no longer exists.

For testing, the existing suite is the specification. The registry test is the one that most needs to hold. It registers all windows, fetches roomWindow(ChargesKey), clears the catalogue, opens the window and expects onNextDialog<RoomChargesWindow> to see it with its title and item choice. That proves the new key, the moved registration function and the renamed class are wired together. The settlement paths must also keep working: confirm, preview and cancel, the fault-injected insert, and the room being freed after a check-out refund. These confirm that onNextDialog<SettlementDialog> still catches the dialog that settle() opens.